The style-name dialog, which asks for the name of a new style or a new name for an existing one, still uses old form-designer conventions. Every caller must pass a Japanese/English flag, every widget and handler is public, and the class sits outside the project namespace. It should follow the language the application uses, keep its controls private, and still refuse names that cannot be stored or that are already taken.

Today the dialog class takes a `japaneseUi` flag in its constructor and stores it. It probably caches the two halves of the duplicate-name message in `duplicateBefore_` and `duplicateAfter_`, and it overrides `changeEvent`, probably to rework captions when the language changes. The label, line edit and both buttons are public members, as are `FormCreate`, `FormActivate`, `Button1Click` and `Button2Click`, so callers and tests reach straight into the widgets. The editor and the about box are moving to the same conventions: a plain name in `kestrix`, no language parameter, and the language taken from the application's current setting (the tests switch it with `UseLanguage`). The name dialog has to match. I am dropping the flag, the cached strings and `changeEvent`. The message text can be built in the chosen language when a name is refused. The widgets become private members, OK handling goes into `onOk`, and callers get `setName`, which shows a starting name selected so that typing replaces it, plus `enteredName`.

Tests no longer touch the members, so the object names are now the contract. The line edit stays "name", and the OK and Cancel buttons stay "Button1" and "Button2". Tests look them up by those names and stop the test program if one is missing. The constructor becomes explicit because it now has a single required argument. The caller in the editor needs updating: it should stop passing the flag and use `setName` for renames. A test should check the title, the initial text and the refusal of a duplicate or unstorable name in both languages, and should restore Japanese afterwards.